The Values, Conditions and Sorting pages each have a list with Move Up, Move Down and Remove buttons beside it. Those buttons are found again by object name after creation. Instead, the buttons should be kept when they are made, and the Conditions page's buttons should stay reachable later.

Today `wireList` receives a list, its side panel and three object names for the up, down and remove buttons. It probably finds the buttons by name inside that panel. This works only while every name string matches what `sidePanel` created. A mismatch would probably leave a button unwired with no error. The cause is that `sidePanel` returns just the panel, so the buttons it builds are lost to the caller. I'd rather have `sidePanel` hand back the buttons it makes, top to bottom, and pass that list to `wireList`. `wireList` then needs no side widget or names. It uses the first three entries as Move Up, Move Down and Remove. On the Values page a fourth entry, Fill Parameter List, follows those three, and `wireList` has to leave it alone.

I keep the Conditions page's list as a member, `m_conditionButtons`. That page probably needs its buttons after construction, for example to enable or disable them, so holding them there avoids another search by name. In the same spirit, `radioStrip` hands the two radio buttons it creates back through an array its caller passes in. The header gains `QList`. A test should check that each page's Move Up, Move Down and Remove act on that page's own list. It should also check that the Values page's fourth button is not taken for one of the three.